Today a batch header that names the same column twice is accepted without a word, and the first match quietly wins. Every row then says two things about that field, and the chart may be drawn from a birth the user never gave. Such a header should be refused, naming the column and both field positions. The record-length messages must also state the new, lower limit.

In BatchHeader::Read, for each wanted column I fold the header fields with FoldKey and stop at the first field that matches. I record that index in columnOf_, or kAbsent when nothing matches, and never look further. A duplicate such as "time" appearing twice therefore goes unnoticed. Deciding which copy is meant is guesswork, so rather than picking the first or the last I fail the whole header. I keep scanning from found + 1 and return Fail on any second match. The message gives both field numbers counted from 1 and tells the user to keep one. When found equals fields.size() the inner loop starts past the end and never runs, so absent columns are untouched.

CsvRecordProblem also has to follow the reader's new record cap. The reader elsewhere now stops at 1 MB, so "16 MB" in the QuoteTooLong and TooLong messages becomes "1 MB", matching the header-too-long text in the batch opener. A test should feed a header with a repeated column, including one repeated under different case if FoldKey folds case. It should check the exact field numbers in the error and that the TooLong text reads 1 MB.